The processing pass has only three programs: a plain texture read for frames with every feature off, the full shader, and the full shader with reads held inside the picture for padded input. As soon as one feature is on, say a colour mode alone, the frame runs the whole shader and pays for every branch. On software GL that cost is real. Each frame should run a program that holds only the features it actually uses, for any mix of features and padding. The pixels must stay byte-identical to what the full shader draws.

Today the choice is made in `ProcessingPass::Draw`. A padded read area (`IsPadded`) always takes the padded program. Otherwise `NeedsFullProcessing` picks full or plain. That function treats a colour mode of 1 to 3 as active, and glitch, noise or scan intensity as active above 0.001. Each of the three programs has its own `ProcessingLocations` filled in after linking. The pass header says the plain program exists because software GL pays for every branch.

So the saving is all or nothing. A frame with only noise, or only a scan glow, runs the glitch and colour code as well. A padded frame always runs the full shader, even when nothing else is on. Adding more hand-written variants would not scale. Four colour modes times glitch, noise, scan glow and padding give many combinations, and each would have to be kept pixel-identical by hand.

I'll keep one shader source and specialise it with the preprocessor. A variant is a small value: colour mode 0 to 3, plus glitch, noise, scan-glow and padded switches. Its source is the original text with defines placed straight after the `#version` line. These are `COLOR_MODE n`, `GLITCH`, `NOISE` and `SCAN_GLOW` as true or false, and `READ_WITHIN_PICTURE` only when padded. Everything else stays as it was. Every switch is always defined, so the shader never meets an undefined name. The full program is the same source with only the padding define added, or the unchanged source when unpadded. That keeps it as the reference every variant is compared against. Each variant also maps to a dense index and back, so programs can live in a flat table. The all-on variant with colour mode 3 takes the last slot.

The variant switches must follow the shader's own tests exactly, or a specialised program would draw differently. A colour mode outside 1 to 3, including -1, 4 and INT_MAX, counts as mode 0. Glitch, noise and scan intensity switch on above 0.001: 0.001 is off and 0.0011 is on. A NaN amount compares false and so stays off. Padding follows `IsPadded` on the read area. Sources are probably written while frames are running, so the text should fit a reserved capacity and never reallocate. A helper reports that room, and every variant's text must stay within it.

Around this, a programs object takes over from the three shaders in the pass. It builds variants, most likely in the background or through the driver's parallel compile. Meanwhile it gives each frame a usable program, which still needs a look to be sure it is a correct fallback. `Draw` becomes non-const and chooses by `VariantFor`. It asks for the viewport only when glitch is above 0.1, since only the interlace counts window rows. `NeedsFullProcessing` goes away. The pass-level GL test should build every variant and check it byte for byte against the full program, with and without padding, under a strong and a weak glitch setting.

In this unit test I want several things pinned down. Plain uniforms give the empty variant. Each switch flips exactly at its threshold, colour modes 1 to 3 carry through, out-of-range modes and NaN give the empty variant, and a shrunken `maxV` sets padded. Index and variant must round-trip, with colour mode kept within 0 to 3. The generated source for one sample variant should match exact text. Every variant's text must fit the reserved room without the capacity changing. The full-program source should be the input unchanged when unpadded, and the input plus only the padding define when padded.